The EDID page exposes all of its combo boxes, line edits, the content grid, the summary label and its buttons as public members. The tab reaches into the page to wire each button's click straight to a presenter handler. Outside code can therefore touch and depend on any of the page's widgets. The page should keep its widgets to itself and expose only the view interface plus one notification per operator action. Then the tab wires against those actions, not against concrete buttons, and the page's layout can change without breaking its callers.

Right now EdidPage declares cbEDIDMode, btnSetEDIDMode, btnCopyEDID, sgEDIDContent, BitBtn1 and the rest in its public section. EdidTab builds a table of page_->btnX pointers paired with EdidPresenter handlers and connects each QPushButton::clicked. The presenter already reads and writes through the EdidView overrides (setListEntries, selectedIndex and so on). The only thing outside code still needs from the raw widgets is the seven buttons. The FwUpgrade, Advanced and PortTag pages are getting the same treatment, so I'll follow the pattern used there.

I'll move every widget pointer into the private section. I'll add seven signals, one per button: setModeRequested, copyRequested, readRequested, downloadRequested, saveRequested, openRequested and clearRequested. In the EdidPage constructor, after the groups are built, I'll forward each button's clicked signal to its request signal. This has to run after buildContentGroup, because that is where btnClearEDIDContent and the grid come from. EdidTab then pairs the page's signal member pointers with the same presenter handlers and connects on page_. It no longer needs to include QPushButton. Making the tab a friend would be the smaller edit, but it keeps the coupling, so I won't do that.

Next I'll grep for any other users of these members, such as tests or other tabs, because they will stop compiling once the members are private. For testing, clicking each button on a standalone EdidPage should emit exactly its matching request signal once. Wiring EdidTab to a presenter should call the right handler, with openRequested reaching BitBtn1Click in particular. The existing view getters and setters should keep behaving as before.